When a device sends its reply and then keeps flooding data straight after it, the session throws away the oldest received bytes to stay under its buffer limit before it has tried to match anything. The reply sitting at the front of that stream is lost, so a step that was actually answered ends as a timeout or mismatch. Replies should be recognised even when followed by a flood, and only unmatched leftovers should be discarded, with the log saying how much and what. Separately, a session whose link drops mid-step should still report that it has gone idle.

Right now OnReceived appends incoming bytes to m_Pending and, once that exceeds BufferLimit, cuts the excess off the front and adds it to m_Dropped. ProcessBuffer later reports that count, moves m_Pending into m_Buffer, and trims m_Buffer to the limit again, still before the matching loop runs. Both cuts remove the oldest bytes, which is exactly where a genuine reply sits when a device answers and then floods. So the bound on memory is bought by discarding the one part of the stream that matters.

I want to match first and trim afterwards. In OnReceived, when m_Pending reaches BufferLimit I call ProcessBuffer at once instead of waiting for the pace timer; otherwise I start the pace timer as before. ProcessBuffer stops m_Pace itself, so a pending tick does not run a second, empty pass. After the matching loop, whatever is still in m_Buffer beyond the limit is cut from the front and logged as Unrecognised, with the byte count and the shown bytes in one entry. That makes m_Dropped and its separate message unnecessary, so the member goes from the header. I prefer this over simply raising the limit or trimming from the back: a bigger limit only moves the point of failure, and dropping the newest bytes would starve later replies. The cost is that m_Buffer can briefly hold its old contents plus a full pending block before the trim, so memory stays bounded but at roughly twice the limit. MaxRepliesPerPass still caps work per pass, and the trim then removes what the loop left.

The second issue is in StartNext: it returned early when the link was not Connected, even with an empty queue. OnLinkState clears the queue and, if a step was running, calls Finish; that probably leads back into StartNext, which then bailed out without emitting idle. I reorder the checks so an empty queue emits idle regardless of link state, and only a non-empty queue waits for a connection.

The test should have the device answer the first request with a reply followed by a flood larger than the limit, expect that reply to match, expect a log entry mentioning dropped bytes, and then check that a second request still matches. The test device also needs to send a partial reply before closing, so "dropped mid-reply" really fails with bytes already received and the session still goes idle.